Walking a large table reads every column of every row, even when the code doing the walk only looks at one or two fields. That costs time and memory for nothing. Reads during a walk should fetch only the fields actually in use, and a field first asked for later must still come back with its true value. Rows shown by position, searches, lookups and edits must all keep seeing whole records. A filter text that does not compile should also be reported when it is set, not at the next read.

Today QueryView picks between two prepared statements in viewSql_: one that reads only rowids, and one that reads rowid plus every column. ReadRecord then fills each data field from column field + 1. Whenever records are wanted, the whole row comes in, whatever the caller will look at. The data set side now counts which fields are read (fieldsUsed_), and FieldsToRead() gives back that mask. It gives back all bits if nothing has been used yet, if there are more than 64 fields, if there are calculated fields or if there is a record filter. The table has to act on that mask.

I add a third statement, viewSql_[2], built from the same FROM/WHERE/ORDER/LIMIT tail. To do that I keep the tail as viewFromSql_ when the view SQL is first built. The third statement selects rowid plus only the used columns. I cache it along with viewFields_ and rebuild it only when the set of fields changes. The missing mask is allFields with the used bits cleared, and it is zero when records are not wanted or when every field is used. In those cases the old statements still serve, so full reads cost nothing extra. For dataFields of 64 or more, allFields is all ones, but FieldsToRead only gives ~0 past 64 fields, so missing stays zero past 64 fields but not at exactly 64. ReadRecord takes the mask, keeps it on record.missing, and moves a running column counter only past the fields that were read. I mask the shift with 63 to keep it defined. The mask defaults to zero, so the other callers still read whole records.

Why not read lazily per field? The data set already has the hook: ActiveValue sees the missing bit on the current record and calls CompleteCurrentRecord. CachedRecord also refetches a record that has missing fields unless the caller says partial is fine. That is enough to keep ValueAt, Lookup and edits whole without new statements for each field. Keeping a single partial statement per field set also keeps statement caching in the connection useful.

CloseCursor must clear viewSql_[2] and viewFromSql_. When the view SQL is rebuilt, viewSql_[2] must be cleared so a stale tail is never reused. Apart from that, FilterChanged is overridden so that ViewCondition() runs at once, before TDataSet::FilterChanged, the same way SetRange already does. A bad filter then reports when it is set.

Tests should walk a ranged view reading one field, then read a field that was first used halfway through, and a field read on the last record only. They should also check ValueAt, Lookup, and an Edit/Post after a partial walk, and confirm the stored row keeps its other columns. A second test should check that range and filter changes are seen by the next move, including AfterScroll firing once on CancelRange.